The watch list has two weaknesses with the history file. First, a transient answer (an "unclear" reply or a registry error) overwrites the last definitive result, so a domain that was free and then hit one error loses the fact that it was free. Second, failures are silent. If the list cannot be read at start-up, the user just sees an empty list. If a check cannot be saved, for example because the disk is full, the in-memory state is not updated and nothing tells the user. I want the last definitive verdict kept apart from the last answer. I want read and write failures reported to the user along with the file's path. And I want the program to keep working from what it last saw even when the file refuses a write.

Today the constructor calls `load()`, which runs one SELECT over watched_domain and, if that fails, simply returns. An unreadable file and a file with no watched domains look the same. `recordCheck` runs the UPDATE first and only touches `m_entries` and emits `dataChanged` if the UPDATE succeeds. So when the disk is full, the model keeps the stale answer and the only trace of the failure is the returned error string, which callers may or may not surface.

The other problem is that each entry has a single `lastAvailability`, which is overwritten by every answer, error included. Whatever decides "this became available, announce it" therefore loses the earlier "available" when an error comes in between. I'll add a `lastVerdict` that changes only on available or taken, and store it in a `last_verdict_raw` column next to `last_availability_raw`. A small `verdictOf` helper maps an availability to a verdict, or to nullopt for everything else. `watch` records the verdict of what the user saw, and `recordCheck` updates it only when the new answer is definitive. The schema work that adds the column lives elsewhere, and I still need to check that the migration adds it.

Older files have no such column. Instead of failing or writing to the file while reading, I'll look in pragma_table_info and select NULL in its place. For those rows the verdict is derived from the stored last availability, which is the best guess available. I want reading to have no side effects, so I'm making it a static `read(connectionName)` that returns `std::expected<QList<WatchedDomain>, QString>`. Other code can then inspect a history file without building a model. It first lists the tables in sqlite_master. A non-empty file without orvane_meta is rejected as "not an Orvane history database". A file without watched_domain yields an empty list. Every query error, including an error that surfaces only after `next()` stops, is returned as SQLite's text. I'll split `errorText` so a bare QSqlError can be formatted too.

For reporting, a `problem` property with `problemChanged` carries a translated message with the database's path. The constructor sets it when `read` fails. `recordCheck` now updates the entry and emits `dataChanged` before it writes, so the list follows what was actually seen. If the UPDATE fails, it sets the problem and still returns the error. If it succeeds, it clears the problem. `setProblem` emits only on a real change, so a run of successful checks doesn't spam the signal. Since QCoreApplication::translate is used in this file, it needs that include.

One thing to keep in mind: after a failed write the memory and the file disagree until the next successful check, and a restart goes back to what the file holds. That is acceptable because the intent is "go on from what it last saw" within a session. The INSERT in `watch` still fails hard, which is right, because nothing should be added to the list that isn't stored.

Tests should pin down a few cases. A domain that was free, then got an error, is rechecked and must come back free without a second announcement. A full disk during the UPDATE, simulated with a trigger or a read-only mount, must still update the model, set `problem`, and clear it after a good write. An old file without the verdict column must read correctly. A foreign SQLite file must be refused. The pictures tool can render the refused state using RAISE(ABORT) triggers.